The version 1 and version 2 SSH client machines each define their own host callbacks and options struct, with nearly the same members, their own phase enum, and their own copy of the byte-feeding loop, error handling and version-line check. The version 1 code even pulls in the version 2 header just for the "unsupported version" text. Whatever sits around them has to handle two unrelated types that do the same job. I want both machines driven through one shared contract and one set of options, with the common behaviour written once, so the transport, tests and fuzzers can treat either version the same way.

Today CSsh1Protocol takes an ISsh1Host and Ssh1Options, and CSsh2Protocol takes an ISsh2Host and Ssh2Options. The two host interfaces have the same four methods: SendToServer, DeliverData, ReadCredentials and WriteCredentials. The options differ only in that version 2 carries a port. Each class declares its own Phase enum with the same values. Each holds host_, questions_, keys_, options_, ended_, phase_ and versionLine_, and each has a ShowText helper. Feed is copied almost line for line in both: while bytes remain and the session has not ended, it calls FeedVersion during the version phase and the packet reader afterwards, and it turns CSshError or CryptoPP::Exception into a stop message plus ended_. The "at least kMinVersionLine and starts with SSH-" test is also repeated, and the version 1 file includes ssh2_protocol.h only to reach kTextSshVersionUnsupported.

The cause is that the version 1 machine repeats the version 2 one instead of sharing it. I will move the shared state, the Feed loop and its exception handling, the message display, the identification check and the refusal path into a common base class. It will have one host interface and one options struct. Each machine then supplies only two hooks: one that consumes version-line bytes and one that consumes packet bytes. The packet hook has to stay per machine because the readers differ. Version 1 dispatches on Type() and Data(), while version 2 dispatches on Payload(). A template over the reader could fold the packet step in too, but the transport wants one runtime type to hold, so virtual hooks fit better. SendData, KeepAlive, WindowChange and ShellRunning become overrides, and CurrentPhase comes from the base. ExitStatus stays only on the version 1 class, since only it tracks one there.

The merged Feed has to keep today's behaviour exactly. It returns false once ended_ is set, and a hook's return value must be how far it consumed, so that a packet split across calls still works. Both copies catch CryptoPP exceptions as kInternal, so the merged loop must keep that catch. Version 2's ShowText takes an icon while version 1's always uses the stop icon. The shared helper probably keeps an icon parameter with stop as the default. Refusing a wrong version must both show the unsupported text and set ended_, the same as the inline code in version 1 does now. Non-identification lines before the banner are still counted against kSsh1MaxPreBannerLines in version 1. The shared check only decides whether a line counts as an identification line.

Using the options' port in version 1 would be meaningless. I will note in a comment that it is ignored rather than keep a separate struct. The destructors still wipe their secrets (password_, heldInput_, sharedSecret_), and they become overrides.

Everything that implemented ISsh1Host or ISsh2Host, or built Ssh1Options or Ssh2Options, needs a look: the transport, the tests and any fuzz harnesses. The kMinVersionLine constants and the stray includes (ssh2_protocol.h in the version 1 file, cryptlib.h in the version 2 file) can go once the base owns that code.

Tests should pin down the following for both versions:
- Feed accepts a version line and a packet split at arbitrary byte boundaries.
- Pre-banner junk is skipped up to the limit and rejected past it.
- A server of the other major version gets the unsupported message and Feed returns false.
- A thrown protocol error becomes one stop message and a false return, and later Feed calls stay false.
- Phases advance as before.